The test that checks a killed instance does not block the next start also expects the trace report to begin with "sorvel(32bit) 2.87". That fails wherever the executable is built for another word size, such as 64-bit. The check should follow the binary under test.

Right now KilledInstanceDoesNotBlockTheNextStart reads the trace file and requires it to start with the literal "sorvel(32bit) 2.87\n". The program apparently reports its own word size in that header, so on a 64-bit build the text becomes "sorvel(64bit)". The assertion then fails even though the program behaves correctly. I could pick 32 or 64 from the test's own compile-time pointer size. But the test runs the copied executable, and that copy could differ from the test binary. So I'd rather read the word size from the executable file itself.

I'll include a small support helper, elfword::BitsOf, which reads the ELF class of the path in copy.string() and returns 32, 64, or 0 when the file can't be read. The test asserts the result is non-zero, so an unreadable or non-ELF file fails clearly instead of producing a confusing comparison. It then builds the expected prefix with std::to_string and still checks that it sits at position 0. That helper probably needs to be written and added to the test build.